The source does not match the project's formatting style. Some lines run past the column limit, and other wraps are hand-made. In the context-menu install script builder, one long concatenation is wrapped at an odd point. The code should be reformatted to the standard layout so style checks pass and future changes produce clean diffs, with no change in behaviour.

In context_menu_install_script, the statement that emits the Set-ItemProperty line for the command subkey is split after the $exe fragment. That places a very long string literal on the first line, probably past the column limit the formatter enforces. The fix is to rewrap it the way the formatter would: break after sub, keep the command fragment together with the arguments, and move the placeholder part onto its own line. Hand-tuning a different break would only be undone by the next formatter run. It has to stay purely textual. I must not touch a single character inside the string literals, because the quoting of '\"' and the escaped backslash before command decide what PowerShell receives.

The same pass reflows other files too. Examples are the batch memory budget expression, the BatchRun initializer list, the BatchItemEvent braces, and the run_batch signature. No test is needed beyond checking that the generated script stays byte-for-byte identical.